The Damiao vcan sender benchmark does not match the project's formatting style. Several lines run past the column limit: the spec-building loop, the motor construction, the sscanf call, the results printf and the table header printf. The small Now() helper is also written as a one-line function body. The other benchmark and test sources have the same drift. I'd like these files to be formatted the way the project's formatter wants, so that formatting checks and diffs stay clean. The benchmark's behaviour and printed output must stay exactly the same.

The sender benchmark is a small program. It starts a Damiao emulator on a virtual CAN bus and creates one damiaoMotor per id. It then streams commands, parses the emulator's "rx" trace with sscanf, and prints one markdown table row per motor count (1, 6, 12, 16). Functionally it is fine. The problem is layout. Some statements are written as single long lines well past the column limit the rest of the code keeps to, and Now() has its body on the same line as its signature. The feetech benchmark, the Damiao tests and the logger tests show the same pattern, so this is a drift across files rather than one bad line.

I will let the formatter produce the layout instead of wrapping by hand. Hand wrapping would only drift again on the next run of the tool, and it would keep producing noisy diffs whenever someone touches these files. The formatter's output is what the check compares against, so matching it exactly is the point. That means I accept its choices even where they look a little odd. One example is the feetech argument vector becoming one element per line once it no longer fits on a single line. The other is short functions like Now() and Probe() being expanded to multi-line bodies.

The one place where a layout change could alter behaviour is the long table-header string passed to printf. The formatter can only wrap it by splitting the literal into adjacent string literals, which the compiler joins back together. The split has to keep the trailing space after "set->wire median |" in the first piece, so the printed header stays byte-for-byte the same, including the "µs" characters. The sscanf format strings and the printf row format must not be touched. Only their argument lists move across lines, and the order of the arguments has to stay as it is, because printf matches arguments to specifiers by position. The same applies to the results printf in the feetech benchmark and to the sscanf conditions in the tests. Re-wrapping the boolean chains does not change the way && and || group.

Everything else stays put. That includes the loop bounds, the 0x40 + i bus ids, the emulator specs, the percentile and mean calls, and the frames-per-second and CPU-per-tick arithmetic. I will apply the same formatting pass to the feetech benchmark, the Damiao behaviour tests and the logger tests. Once that is done, the formatter has nothing to report across these sources. It is probably worth checking whether other files in the project have drifted the same way, but I will not assume that they have.

To verify, I will build everything and run the existing tests. They should pass unchanged, because nothing they test has changed. I will also run the benchmark briefly and compare its header line and column layout with the current output, to confirm the split literal prints the same text. Last, I will run the formatter in dry-run or check mode on these files, and that run should report no differences. That is the property worth pinning down, so that the drift is caught automatically next time.